Large single-frame pictures keep their GPU texture forever once their pixmap has been given back, even when nothing draws them. An example is the menu's preview while the puzzle is being played. That wastes video memory. Such pictures should release their texture when idle and look identical when drawn again.

Today ReleaseIdleTextures walks the images in WithTextures and frees a frame's texture only when the frame still holds its pixmap and has not been drawn for more than kIdleFrames presents. The idea is that re-uploading from a pixmap is cheap and decoding is not. A picture that has dropped its pixmap, like a fitted built-in image after being read, therefore keeps its texture indefinitely. When the picture is large, that is a lot of memory held for nothing.

I'll add a second case. If the image has a source, exactly one frame, and width times height of at least 256 * 1024 pixels, then a dropped frame may lose its texture too. I keep multi-frame strips out because decoding them again is expensive. Small pictures also stay as they are, since they cost little memory. This assumes the draw path can re-decode from the source when a frame has neither texture nor pixmap, which probably needs checking. The test should draw a 600×450 fitted image, present 200 frames, expect the texture to be 0, and check that redrawing gives identical pixels.